Several table cards are drawn wrong in the Schnapsen and Canasta games. In Schnapsen, once the talon is closed, its top card (the trump) should keep its face in the table mirror too, and a card from an announced pair should lie open in its owner's hand in every pass, shadow included. In Canasta, the partner's melds light up as if they belonged to the other party, and a canasta gets no distinct treatment in the mirror or at the lowest detail setting. Players get misleading cues about what they may lay on and what is open.

Right now tableCard treats every meld on stack 12 whose owner is not cg.aktSpieler as another party's, so when laying on is allowed it lights up. For Canasta that is wrong, because the seat opposite is a partner. In the mirror pass the card's texture becomes tex.s0 when it is at rest. On stack 11 in tischModus 1 it also becomes 0 or tex.s0. That blanks the Schnapsen trump even after the talon is closed and the trump has to stay visible. Nothing in the draw code knows about a Schnapsen pair announcement either, so an announced card in the hand is drawn like any hidden card.

The drawing layer has no access to Schnapsen rules, so I'll follow the pattern already used for pokerSeatState. The game gets two optional hooks, one saying whether the talon is closed and one saying whether a given stack and slot is an open pair card. Both default to nullptr and are checked only when cg.spielId is 7. For the party question, tischhooks::tab() already has gleichePartei. The meld test becomes "not the player on turn and not, in Canasta, the same party". I'll also bound hi by kPiles before calling k12.pile. The old check only guarded 20 + anz2.

An open card is drawn the way a face-down card shown open should be. In flight it gets its face side. It always gets a back side carrying the face picture, and at rest only that back side. In the mirror a closed talon's top card (slot == s.anz on stack 11) skips the back-picture substitution. Because of that the mirror lists the trump with its face texture, while the card under it still takes the back picture. The shadow pass must keep drawing the card normally and not as a back side.

For Canasta melds the mirror should single out a real canasta, a pile of seven or more. It should show its back side in sweep 1 unless the card is highlighted, and a smaller meld should leave no mirror image. At the lowest detail a canasta should draw only every other card, counted from its end. Its mirror image drops entirely. While cg.bewegungWarten.aktiv is set, the whole pile still has to be drawn, because a card may be about to land on it. Smaller melds are untouched by the thinning.

The tests need a way to build stack 12 piles. I'll add a small fixture derived from Stacks. It lays n cards on the next slots and sets each slot's hi and pilePos and the pile's nr entries, anz and besitzer.

For Schnapsen the test pins down several things. With the talon open, the trump in the mirror has texture 8, and the announced card has texture 306 with roundX false. Closing the talon turns the lower card into 8 and the trump into 204. The normal pass lists everything as back sides with 306 on the pair card. The last entry of the shadow pass has 306 and is not a back side. The hooks are reset to nullptr at the end so other tests are unaffected. For Canasta, with a partner's canasta of 7 and an opponent's meld of 3, exactly the three opponent cards are highlighted. The mirror lists only the canasta's seven back sides. At the lowest detail the normal pass gives slots 1, 3, 5, 7 and 8, 9, 10, and the mirror is empty. With a move awaited, all ten cards are drawn.